When a user types a file name with no extension into the "Save Kestrane EXE As..." dialog, the file should be saved as an executable with ".EXE" appended, e.g. NOEXT becomes NOEXT.EXE. The confirmation message should report that full name, so saved files stay recognisable and loadable.

The save dialog is built from a FileDialogSetup. The open and save setups carry filter information and flags (0x1004 for open, 0x40804 for save), but neither has anything that names a default extension. A name typed with no extension is probably saved exactly as typed. I am adding a default-extension field to FileDialogSetup. The save setup gets "EXE" and the open setup gets an empty string, since opening should not change what the user picked. Putting it in the shared setup means the native dialog path and the Qt-based path can both honour it. The alternative is patching names after the dialog returns, and that would have to be repeated for each dialog backend. Every other place that builds a FileDialogSetup still needs a look, to make sure it fills the new field.

For tests, I extend both dialog-flow tests. After the existing save and cancel checks, I choose "NOEXT", press Enter, trigger Ctrl+S, and assert that the last message is "File saved as" followed by the directory path to NOEXT.EXE.